The desk-level test of keys sent through the X server keeps its own private copies of several helpers. One records what Qt's real boxes and dialogs show. Others wait with the program's events running, check that the X server sends the keys to a window, run the clerk's actions step by step, find the modal window that has the keys, and close a box left open too long. A new desk test for Informações Gerais needs the same helpers. These helpers should be shared by every desk test so they do not drift apart or get copied once more.

This test file defines several helpers the clerk's desk tests rely on inside its anonymous namespace. RecordedDialogs wraps platform::QtDialogService and records each box or dialog as it is shown ("message: …", "modal: …" and so on). waitFor spins processEvents until a condition holds or a deadline runs out. keysGoTo compares QApplication::activeWindow with WindowManager::activeWindow. Steps is a QTimer-driven queue of ready/act pairs, so actions run from whatever event loop is live. modalTakingKeys returns the active modal widget of a given type and name when it has the keys. LeftOpenCloser rejects or closes a modal that has been up for 15 seconds and records what it closed. The new Informações Gerais desk test needs the same setup: real main window, openbox, xdotool, real boxes. Copying these helpers into it would give two versions to keep in step.

I'll move them into a shared support unit, DeskSteps.h with a .cpp beside it, in namespace testing, next to WindowManager. RecordedDialogs, waitFor and keysGoTo get out-of-line definitions. modalTakingKeys is a template, so it stays in the header. Steps and LeftOpenCloser move over, with Steps' constructor and when defined out of line. The header pulls in QtDialogService, QTimer, QElapsedTimer and QPointer, because those classes hold such members.

In this file I'll drop the local definitions and bring in the shared names with using-declarations: keysGoTo, LeftOpenCloser, modalTakingKeys, RecordedDialogs, Steps and waitFor. The call sites then read the same as before. The QtDialogService include goes, and so do QDeadlineTimer, QDialog, QElapsedTimer, QThread, QTimer and <functional>, since nothing left here uses them directly. I still need to check that no remaining code in this file, the key recorder class for instance, uses QTimer or std::function without another include bringing it in. If it does, I keep that include. QMessageBox and QPointer can stay included here in any case. The Way enum and the key recorder class stay local, since they belong only to this test.

The option I reject is lighter: a header-only copy, or letting the second test include this .cpp's helpers some other way. Classes with members that the test fixtures construct belong in a normal translation unit linked into both test executables. Whatever builds the test binaries will have to list the new .cpp for both; I still need to look at the build files.

The shared file is also the natural home for a small helper the new test needs: inputHandled, which waits until the program has received every click and key sent so far. It works by sending a Shift to the window that has the keys and watching for its release. If that window is blocked or deactivated first, the Shift is lost. A box coming up is the edge case here: the keys sent to the window are lost, and the helper must report failure rather than wait forever. That code is new and does not come from this file.

Behaviour must not change. The deadline inside waitOver, the 15-second limit in LeftOpenCloser, its 200 ms poll, Steps' 40 ms timer, and the recorded-text formats all have to move over exactly as they are. A test failure message that quotes shownText or waitingFor still has to read the same. The check is that this test still passes unchanged, and that the new Informações Gerais test builds against the shared header and uses it.